Extracting an archive with many files is slower than it should be. For every file, the target tree reopens each folder of its path from the extract base. It checks every component on disk, and it lists folders to match names regardless of letter case. Each file also gets its own duplicated folder handle and a stale-file sweep. In a large, deep archive this is mostly repeated work. Consecutive files in the same folder, and files in folders the extraction just created, should cost little. Case-insensitive matching, refusing symbolic links and replace-on-complete must behave exactly as they do today.

Today, each call to OpenFolders duplicates base_ and walks every component again. For each component it runs Match, which does an fstatat on the exact name. On ENOENT, Match falls back to IndexOf, which fstats the folder, keys an index by device and inode, and lists the folder once. Then comes openat with kFolderFlags. StartFile adds its own Match and hands the folder to FileReplacement::BeginAt. BeginAt duplicates the descriptor, fstatats the target to record the old file, and runs ClearStaleOnce. For a thousand files in one folder, nearly all of that repeats the work done for the previous file.

My plan is to keep the folders of the last walk open as a path of levels. Each level records the component as the caller asked for it, its name on disk, a shared handle and a pointer to that folder's index. OpenFolders reuses the prefix whose asked components are equal byte for byte, and it drops the rest of the path before walking on. The prefix has to be an exact string match. A caller that spells a folder with different case just walks again, which costs time but never gives a wrong result. The handles are shared because a pending file has to keep its folder alive after the path moves on. For that reason PendingFile takes the shared folder, and BeginAt gets the borrowFolder option so it skips the dup. Open must clear both the path and the indexes, since a reopened base makes both meaningless.

The indexes change key. Keying by device and inode means an fstat on every lookup, so instead I key by the on-disk path joined from the walked names. std::map keeps the stored index pointers valid as new entries are added. Each index records whether it was listed, and whether the tree made the folder itself. A folder the tree just created held nothing but what the tree put there. Match can therefore answer from the names alone and skip the first exact-name fstatat. It still stats the matched name before returning it. If that name has vanished, it reports the folder as missing on ENOENT and as an error otherwise. Note only records a name when the index is listed or made. An index that is neither would be filled by a later listing anyway, and a partial map must not look complete. StartFile also sets targetMissing whenever Match found nothing without error, and for a made folder it skips the stale sweep, because nothing stale can be there.

Creation needs care. If mkdirat succeeds, the folder is marked made and the link and file-type checks are skipped, since the tree just created it. On EEXIST, meaning someone raced us, I stat the entry and run the usual link and file checks. The openat with kFolderFlags stays the real guard, so a link swapped in after the check is still not followed. MakeFolders no longer needs to return a descriptor, so it returns bool. Its callers probably used the old return value and still need a look.

Options that skip checks shift the edge cases onto FileReplacement. With targetMissing set, a file or link that appears under the target name after Begin must still be replaced or kept as the caller asked. A link must never be written through, and no temporary name may be left behind. BeginHost has to force borrowFolder and targetMissing off and clearStale on, because it owns its folder.

Tests should pin down a few things. First, the case where the target appears after Begin, for the replace and keep options and for both a file and a link. Second, many files written into one folder and into freshly made folders, with the case-folded names each resolving to a single entry. Third, a folder replaced by a link between two files, which must be refused. Finally, a walk that diverges partway down a kept path.